When a message handler throws one of the class library's exceptions, nothing catches it on its way out of the window procedure, so it unwinds through the window system's frames. Such an exception should instead stop at the window procedure. In an application it should be reported to the user, and the program should carry on. A failed WM_CREATE should fail the creation, and a failed WM_PAINT should not be asked for again.

Today AfxCallWndProc calls pWnd->WindowProc and takes the result as it is. A CException* thrown from any handler therefore propagates out of the window procedure and through the window system's own frames, which have no business carrying C++ exceptions. I will wrap that call in a try that catches CException*. The catch hands the exception and CWnd::GetCurrentMessage() to AfxProcessWndProcException, uses what it returns as the result, and then calls e->Delete() because the exception ends here. I catch only CException* and leave other exception types alone. The existing WM_NCDESTROY cleanup after the call still has to run on the caught path, and the try/catch keeps it that way.

The choice of answer belongs to the thread, through its ProcessWndProcException. If there is no thread, the application-style report is used. The base CWinThread gets a silent answer: -1 for WM_CREATE, a ValidateRect for WM_PAINT, and 0 otherwise. CWinApp overrides it to report. A memory exception gets an exclamation box. Other exceptions get a stop box. A user exception gets no box. A command returns TRUE. WM_CREATE and WM_PAINT stay silent. This file needs the exception and winthread headers. Tests should check the following. The file-not-found box names the file. A command returns TRUE. A user exception shows nothing. Paint runs once and leaves no update region. A failing create leaves m_hWnd null.